The design command cannot yet account for the feedline between the radio and the matching network. Today the report only gives the network itself, plus any measured sides read from files. A user who feeds the match through coax has to work out the cable's effect by hand. That effect covers the impedance and VSWR at each end, the matched loss, the real loss with the actual termination and the extra loss from the mismatch, and the highest peak voltage on the line. The design command should take the same feedline description that the touchstone command accepts. It should report these figures at the design frequency and design power, in both the text and the JSON output.

Right now RunDesignCommand goes through its options with TakeDesignOrLossOption and then TakeOutputOption. It builds the design state along with any MeasuredDesign read from files, runs the design pass, and prints DesignReport followed by MeasuredLines. In JSON it adds a "measured" object when measured.Any(). With loss options it also builds the circuit and appends the losses block. There is no way to say a cable sits on either side of the network. That is the gap: anyone who matches at the radio end of a long run of RG-213 is working on impedances the report never connects back to the antenna.

The parsing and the line physics belong in shared code, and the touchstone command already describes LINE as the value "--line of the design command" takes. So I'm bringing in cli/line_options.h and adding one more option-taker, TakeLineOption, into a LineRequest. It sits between the design/loss taker and the output taker, following the same NotMine/Taken/Failed protocol. Nothing else in the loop changes, and an unknown option still falls through the same way. The help text gets a feedline paragraph built from LineOptionsHelp(), with a blank line on each side, placed after the loss options.

ApplyLineRequest has to run after BuildDesignState and before the design pass. A line may change which impedance the network must match, because a measured side seen through the cable differs from the file's own figure. It hands back a LineSetup, and if it fails the command fails with its error. The sweep preparation needs the same call in the same place. Its line arguments are optional pointers there, so callers that don't use lines aren't touched.

In the report, a side covered by a line should not be printed twice. I'm choosing a "shown" MeasuredDesign: line.shown when lines.Any(), otherwise the original measured. Both MeasuredLines and the JSON "measured" object use it. The line figures need the built circuit, so I call BuildCircuit once, straight after the design pass, independent of the losses path. When the circuit builds cleanly, LineReport and LineJson fill in the text and a "line" JSON object, and both get measured.Sides() so they know what each far end carries. When the circuit can't be built there is no network to terminate the line against. In that case I fall back to LoadFileLineText, which reports what it can from the load file alone, and the JSON gets no "line" object. The losses branch still builds its own circuit. I'm leaving that alone for now even though it duplicates work.

Placement in the output: the line text comes right after the measured lines and before the losses block. The "line" JSON object is added after "measured" in both the plain and the losses JSON paths. The session file is still written whatever happens, and lines are not saved into it. That is probably fine, but it deserves a look.

Tests should pin down several things. An unknown line value must be refused with the parser's message. A design with no line option must give output unchanged, both text and JSON. With a line on the measured side, the "measured" block must drop that side and a "line" object must appear. A design whose circuit fails to build must still print the load-file line text and have no "line" JSON. Finally, the losses path must carry the line text too.